The per-stream delay against the title's earliest video PTS can only be computed from the CLI's output code, and it requires the whole app state. The planned Make MKV job needs the same per-track delays to build its Matroska file. This logic should be shared so that both paths report the same delays.

Right now FirstVideoPts sits in an anonymous namespace in the CLI JSON code. DelayToVideoMs takes an AppState, although the only thing it uses is state.engine.streams. It finds the earliest known video first PTS by comparing the modulo-2^32 difference as int32_t. It then returns the stream's signed difference divided by 90 to get ms, or nothing when either PTS is unknown. A job like MkvJob, which is built from context_, demux_ and xpl_, probably has no AppState, so it cannot call this. Copying the function would let the two drift apart.

I will move both functions into the demux job's header and source, in namespace klarvex, and have them take a const StreamTable&. DemuxJson will then pass state.engine.streams. The declaration in the cli header goes away, and that header's optional include may still need a look. The demux header gains cstdint and optional. A test should cover wraparound: a stream that starts just before 2^32, against a video PTS just past zero, gives a small negative delay. It should also cover the null result when no video slot has firstPtsKnown.